Seeking misbehaves in two ways. A seek whose target time is 0, for instance to the start of a file whose time stamps begin at zero, is not treated as a seek: earlier audio is not skipped, a video-only clock does not re-anchor, and a frame step does not finish. After any seek, only pictures less than a second past the target are shown. When the next decodable picture lies further out, because keyframes are sparse or pictures fail to decode, nothing is shown and the seek never completes. Every target should work, and the first picture at or after the target should always be shown.

Right now seekTarget does two jobs. It holds the target, and a value of 0 means no seek is pending. TakePcmFrame, AudioOutputThreadMain and RunVideoOnlyClock all test target != 0, so a real target of 0 looks like "no seek". VideoOutputThreadMain renders only when InSeekWindow holds, which needs ts in [target, target + SEEK_WINDOW_US). It then compare-exchanges the target back to 0. A picture 1 s or more past the target is dropped, and the target is never cleared. Pictures keep being dropped, audio before the target keeps being skipped, and a pending step is never turned into a pause.

I'm separating "is a seek pending" from the target value. AvEngine gets an atomic seekPending that holds the number of the outstanding seek, with 0 meaning none. AVSeek numbers seeks from a seekCount that only the controlling thread touches, and skips 0 when the count wraps. It stores the target before the number. A plain boolean would be simpler, but the video thread has to clear only the seek its picture was judged against. With a bool, or with a compare on the target value as today, a picture from an older seek could finish a newer seek to the same target. Comparing the number avoids that. A small SeekPending helper gives the readers the flag and the target together, and the clock code takes an explicit seeking flag instead of testing target != 0.

The window goes away. CompletesSeek is simply ts >= target: pictures before the target are dropped, and the first one at or after it renders and finishes the seek, however far past the target it is. SEEK_WINDOW_US is no longer needed. The test should check the boundary at t - 1 and at t, check that a picture 1 s or more past the target still completes the seek, check that target 0 is accepted for ts 0, and check that ts 0 does not complete a seek to target 1.